Double-clicking a frame's caption should toggle between maximised and normal, but it can fail to. When the control has recorded no earlier press, the double-click is wrongly treated as a separate far-away press. Double-clicks there should be honoured, and the caption test should send realistic input.

In TControl::mouseDoubleClickEvent I measure the distance from the double-click to FLastPress. If either axis is more than DoubleClickDistance away, I treat the event as a plain press. FLastPress is a bare QPoint, so before any press it holds the origin. Its value then looks like a real press at the screen's top-left corner. A caption at 100,100 plus the click offset is far beyond the limit, so the double-click is downgraded to a press and maximisation never toggles. Rather than pick a sentinel point, I make FLastPress a std::optional<QPoint>. Only a press that actually happened can reject a double-click; with none recorded, the double-click is accepted. The press handler's assignment and any other reads of FLastPress still need a look.

In the frame test I have each toggle send a click and then a double-click at the same point. That matches the press-then-double-click order a real user produces, and it exercises the distance check with a recorded press. The test should confirm that one such pair gives wsMaximized and a second pair gives wsNormal. That also implies the lone first click must not change the window state.